The test sources do not follow the project's formatting rules. Include order is off: QTemporaryDir comes before gtest, and the file's own header is not first. Wrapping and alignment also drift, including inconsistent spacing before trailing comments. I want the tests brought into line with the formatter so that later edits show only real changes and style does not drift.

In this album store test, the includes list QTemporaryDir before gtest/gtest.h. The four InsertAlbum calls in InsertFindRemoveAndPlayingAlbum pad their trailing comments with varying spaces. That padding aligns the comments into a column, but it leaves more spaces before the comment than the formatter wants. These files do not match what the formatter produces. Its include ordering and comment spacing differ from what is there now. I could hand-tune only the odd lines. It is better to apply the formatter's output itself, so a later formatting pass is a no-op.

Nothing changes in behaviour. The calls and the expected order {"b", "-500", "a", "c", "d"} stay the same, as do the negative, past-the-end and equal-to-count indices. The comments only shift by whitespace. The same pass touches the other test files: include order, wrapping long expressions, splitting one-line functions, and breaking up long initializer lists. No new test is needed. The suite must still build and pass unchanged, and rerunning the formatter should leave every file as it is.